The band-pass/peaks timing breakdown in benchmarks costs too much to take. It reads the thread CPU clock around every stretch of values that gets filtered, and that clock is a system call. We want the split between filtering and peak finding measured cheaply, so that timing no longer distorts the stage it times.

Right now ThreadCpuNs is called before and after each BandPassValues call, and again around BandPassBlocksMayExceed in ScanWhereValuesMayRise. The differences go into filtering, and peak time is the rest. These calls happen per chunk, so a timed run pays a system call for every stretch, and that overhead lands in the numbers being reported. I'll keep ThreadCpuNs only at the start and end of the piece. Inside the loop I'll count ticks with an inline TickCount: __rdtsc on x86, steady_clock elsewhere. At the end, the piece's CPU time is split in proportion to the filtering ticks over the total ticks. Switching everything to ticks would lose the per-thread CPU meaning, so the ticks only set the ratio.

Edge cases matter here. Total ticks can be zero, and in that case the share must be 0. Filtering is clamped to ticks so the share never goes above one. The filteringNs parameter of ScanWhereValuesMayRise becomes uint64_t filteringTicks, and its declaration changes with it. A test should check that BandPassNs plus PeaksNs still equals the piece's CPU time, and that neither value is negative.